Writing track lines is the main cost when extracting GPS tracks. LuTrackLine::format builds every line with snprintf, which parses the format string and consults the locale on each call. It also has to set the C locale around every call so that decimals come out with a point. On long recordings this dominates the extraction time. The formatting should become much cheaper while every output byte stays exactly the same. That covers all three styles: digit padding, six and two decimal places, negative values, the trailing TransportStream field, and very large values, which must never be truncated.

Today format copies the fix and replaces the status, ns and ew letters with defaults through letterOr. It then sets a LuCLocale guard and picks one of three printf format strings by style. It hands everything to printLine, which tries snprintf into a 256-byte stack buffer and does a second, exact-size pass if the line is longer. TransportStream and TwoDigitYear print a literal "20" followed by the year as %.2d, and FourDigitYear prints %.4d. After that come five %.2d fields, the latitude and longitude as %f, speed and course as %.2f, and three plain %d values. TransportStream adds a trailing %f of 0.0. Per line, that means format parsing, locale look-ups and the locale switch, and that is where the time goes.

I want to build the line directly with std::to_chars. For integers it gives the same digits as %d. For doubles, chars_format::fixed with an explicit precision gives the correctly rounded result that glibc's %f gives in the C locale. It never consults the locale, so LuCLocale and its include can go from this file. Whether LuCLocale is still used elsewhere needs a look before anyone deletes it. I'll put the pieces together in a small local builder over std::string and convert to QByteArray at the end. I'm not keeping snprintf with a cached locale, because the parsing cost would remain. Hand-rolled float formatting would risk rounding differences, so I'm not doing that either.

The %.Nd semantics need care. The precision is a minimum digit count after the sign, and the sign comes first. So for a negative value I emit '-' and then pad with zeros up to the requested width. That reproduces "-05" for -5 at %.2d, rather than the "0-5" that naive padding would give. Plain %d is the same path with a minimum of one digit. The int buffer of 16 characters covers INT_MIN. For doubles, %f with no precision means six decimals, so latitude and longitude use precision 6. The trailing TransportStream field is a constant zero, so I can append ",0.000000" literally.

Large values are the main edge case. The old code never truncated, and the new one must not either. The largest finite double has 309 digits before the point, so a 400-byte buffer with at most six decimals is enough. std::string grows as needed, so the 256-byte cap disappears naturally. I'm not sure NaN and infinity match: to_chars writes "nan" and "inf", glibc's %f writes the same lowercase forms, and "-nan" depends on the sign bit in both. A test should confirm this. Line endings stay "\n", and the letter defaults 'V', 'N' and 'E' stay the same.

The part I'd most like a compiler check on is floating-point std::to_chars support. It needs a fairly recent libstdc++ (GCC 11) or MSVC. Older toolchains, and libc++ for a long time, lack it. If the project's minimum toolchain predates that, the build settings need a look. The return value should be trusted only on success. With the buffer sizes chosen, overflow can't happen.

Tests should compare the new format against the old snprintf output byte for byte, for each of the three styles. The cases should include zero and negative coordinates, values that round at the last decimal (such as 0.125 and 2.675 at two places), negative month and g values with padding, a year above 99 in the two-digit style, a five-digit year in FourDigitYear, DBL_MAX, NaN, infinity, and missing letters falling back to their defaults. They should also run under a non-C global locale such as de_DE to prove the decimal point is always '.'.